Tests that cannot run because the machine lacks something (root, iproute2, an offline-capable systemd-analyze, the server fixture) currently just skip. In an environment meant to have everything, such as CI, a silent skip hides lost coverage. Missing prerequisites should be handled one consistent way that can surface them.

Right now every prerequisite check ends in GTEST_SKIP(). That covers a non-root euid, a missing ip binary, ServerFixture::unavailableReason(), the OV fixture's reason, and here the test that greps systemd-analyze's help for --offline. A skip reports as green, so an environment that should provide these tools can quietly run none of the root or namespace tests. I want a single macro, TESK_PREREQUISITE_MISSING(), in a Testing/MissingPrerequisite.hpp header. Its policy, skip or fail, can then probably be chosen in one place, for example by an environment setting. I don't want to patch each call site with its own condition.

The macro has to accept a streamed message just as GTEST_SKIP() does, so every `<<` reason stays as it is. It also has to return from the test body or SetUp the same way, so the code after the check doesn't run. This file and the others only need the include and the swapped call. A test should pin down that, under the default policy, a missing prerequisite still reads as a skip, and that the strict mode turns it into a failure that carries the reason text.